The section chooser's background painter also draws the small list icons (level bars, done/not-done marks, kind icons, the picture icon, the progress bar and its back, the check boxes) and holds the chooser's wording: the how-to hint, "Your results", the legend title and labels, and "Hints". Other choosers need the same icons and wording. Copying them would let the choosers drift apart. The icons and wording should be shared by all choosers, and the section chooser's backgrounds and the icon bitmaps should come out exactly as they do today.

Right now this file does several jobs, as its opening comment says: the section chooser's four backgrounds, the small icons its lists draw, the main window's animation pictures and the running dot. The icon part is a small family. There is `IconCanvas`, which gives a white canvas, 16 pixels square unless another size is passed. There is `KeepCorner`, which forces the bottom-left pixel back to white because the lists leave that colour out. Then come `LevelIcon`, `DoneIcon`, `KindIcon`, `PictureIcon`, `ProgressBar`, `ProgressBack` and `CheckBox`. `PaintChooserIcons` writes them all as BMPs under `gfx_r\ikony\`. The chooser phrases sit in the local `say_section` namespace next to phrases that only this chooser uses, such as `kPackage` and `kPictures`.

The problem is one of ownership. `Card` uses `LevelIcon` and `DoneIcon` for the legend, and another chooser will want the same legend, the same hint line and the same "Your results" heading. As long as these live in a namespace and file that belong to one chooser, any second user has to copy them or reach into this file. So I'll move the icon painters and `PaintChooserIcons` into their own list-icons unit and include it here. I'll also move the general chooser wording (`kHowTo`, `kYourResults`, `kLegend`, `kLevel`, `kDone`, the not-yet phrase, `kHints`) into the shared `say` phrase set under a "choosers" heading. `kPackage`, `kPictures` and the keyboard phrases stay in `say_section`, because only this chooser uses them.

While I'm at it I'll rename `kNotYet` to `kNotDoneYet`. Once it sits in a namespace shared by every window, the short name is too vague. The strings in all four languages stay word for word the same, so nothing on screen changes. The call sites in `Card`, `ListArea` and `ResultsArea` only switch from `say_section::` to `say::`, apart from `Card` also taking the new `kNotDoneYet` name. The header comment of this file should drop the mention of list icons.

The same need turns up in the picture helpers elsewhere. `Smooth`, `Text`, `RightStrip` and `TickBox` are private to one painting file, but any new window will want them. I'll move them into the shared look module with their declarations in its header. `Text` keeps its default flags of left-aligned and vertically centred. The header will then need `Icons.h` for `TickBox`. `TwoFrameStrip` does its alpha-to-key flattening inline. I'll lift that into a helper so that a single keyed picture (`KeyedPicture`) can reuse it. That helper should refuse a picture that covers its bottom-left pixel, which is the same rule `KeepCorner` enforces by hand for the white icons. An alternative would be to just make the file-local helpers non-static and declare them ad hoc, but that hides shared drawing vocabulary in an unrelated file.

The edge cases are about keeping the output identical. The list icons have to keep painting exactly what they do now: the 16×16 size, the 75×8 and 79×14 progress images, the antialiasing hints and the forced white corner. `PaintChooserIcons` must still be called wherever the generator calls it today. I still need to check that caller and point it at the new header, and to check that no other file refers to the old `say_section` names. Putting `Smooth` and `Text` in the shared header may clash with any other file that defines its own versions, so that needs a search too.

A test should pin down that the BMPs written to `gfx_r\ikony\` and the four section backgrounds match byte for byte before and after the move, in every language. It should also check that the keyed-picture helper throws when the bottom-left pixel is painted, and that `TwoFrameStrip` output is unchanged after its loop is factored out.